The update checker takes an injectable question callback in its constructor purely so tests can avoid a blocking box. Its callers, production included, pass an empty value. The hook should go, and tests should answer the "Information" question through the shared message handling like every other box.

Right now UpdateChecker keeps an AskFunction, a std::function, in m_ask. When it is set, ask() calls it. When it is empty, ask() builds a MessageRequest captioned "Information" and shows it with OK and Cancel. Program always passes {}, and so do most tests. Only UpdateCheckTest::init supplies a lambda that records the question and returns m_answer. The other dialog hooks on other windows are being dropped in favour of the common message and file-request paths. Keeping a separate std::function here would leave two ways to answer the same question.

So I remove the parameter, the member, the early return in ask(), the typedef and the <functional> include, and I update the header comment. Every other constructor call loses its {} argument, in Program and throughout the tests. In init the test installs a message handler instead. It appends request.text and returns Ok or Cancel from m_answer. cleanup has to reset that handler so it cannot leak into later tests. The tests should still show that the question text is recorded and that the answer decides the outcome.